An alignment that is too large for the records causes trouble today. A FASTA sequence with more columns than a signed 32-bit length can count, or more sequences than nseq can count, is accepted and then silently overflows. Such input should be refused early with a clear error naming the file and the offending sequence, before memory is spent storing it.

Alignment keeps nseq and length as int32_t, and the records header says Data holds one weight more than there are sequences. So the most an alignment can hold is INT32_MAX columns and INT32_MAX − 1 sequences. Right now FastaParser appends residue text and counts headers in an int with no bound. ScoreAlignment takes strlen into a size_t and then narrows it to int when it checks the other sequences. Past the limit these counts wrap. Some arithmetic also has to change: gap_words computes length_ + 63 and the block count computes length_ + block_ - 1, which overflow near the limit, so those sums need to be done in 64 bits.

I am putting two checks in validate.h next to CheckSeqs so that both the parser and any other reader share one message format. The message names the source path, or for in-memory text leaves out the path prefix or says "the alignment". The parser checks on each header and each residue line. It also checks the unfinished partial line, because a huge line with no newline would otherwise grow without bound. That check allows one extra byte in case a carriage return ends the line. Tests should pin down the exact message texts, the off-by-one at the limits, and residue text before the first header, which counts as index 0.